In the printed-text test fixture, the two tests ValueAxisShowsEveryNumberWhole and EveryTitleTheScreenShowsWholePrintsWhole carry the same block that checks the value-axis titles on a printed page. The block checks that each of the twelve titles is found, that each sits left of the plot, and that no ellipsis appears. Keeping two copies in step is error-prone, and a third test would likely copy it again. The check should live in one place so every such test asserts exactly the same thing, with identical failure messages.

Both tests build a TextPage through PrintedPage() and then run the same loop over k from 0 to 11. For each k the loop looks up m_chart->m_yTitles[k] with page.Find. It uses ASSERT_NE to require that the title is found, then EXPECT_LT to require that its device.x is less than page.plotLeft. After the loop, EXPECT_EQ checks that page.Find(FittedText::Ellipsis()) returns nullptr. Nothing differs between the two copies, so the only cost is duplication and the risk that the copies drift apart.

I'll pull this into a const member function on the fixture, next to PrintedPage. It takes the page as a const reference, since it only reads it and m_chart. A free helper would need the chart passed in. A macro would hide where a failure comes from. One subtlety is that ASSERT_NE inside a helper returns only from the helper, not from the test. For ValueAxisShowsEveryNumberWhole this matters: after the check it goes on to look up the chart title, and now it will keep going after a missing value-axis title. Those later checks use the page and the chart title, not the missing value-axis entry, so they should still be meaningful. The helper also returns void, which ASSERT requires. Both tests keep their own setup and preconditions in place, including FillSales, the "30000.00 Euro" check and the length check on m_yTitles[0].

No other code needs to change. The behaviour these tests pin down stays the same: every one of the twelve titles is printed whole, left of plotLeft, with no ellipsis. The failure messages also stay the same, naming the title for a missing lookup and the drawn text for a position failure. Running both parameterised tests for every kind should give the same results as before.